Our tests cannot stream a Qt text into a failed check's message or trace directly. Each one converts by hand with toStdString() or qPrintable, inconsistently. That is noisy and easy to get wrong. Any QString given to a check or trace should read as its own text, without conversion at every call site.

Today the shared printing header defines only PrintTo for QString, QByteArray and friends. That covers values gtest prints when it compares them, but not text streamed after a check with << or passed to SCOPED_TRACE. So this test and its neighbours convert by hand: offName.toStdString(), name.toStdString(), and qPrintable(message) elsewhere. qPrintable goes through the local 8-bit encoding, while toStdString gives UTF-8, so the messages may not even agree.

I want one std::ostream operator<< for QString in that header, and PrintTo should reuse it. QString lives in the global namespace, as does the operator, so argument-dependent lookup should find it from inside gtest's message stream. Then every call site can stream the QString itself.

This file also drops its own include of the printing header. The operator still has to be visible here, probably through exporthelfer.h or a common test include, and I need to confirm that before relying on it.

No behaviour under test changes. The check is that everything builds, and that a deliberately failing check prints the plain file name.